Sending printouts to a PDF file instead of a real printer is switched on by a global flag that every print test has to set and then restore by hand. If a test forgets to, or a fixture's TearDown resets it at the wrong moment, a run can go to the system printer. I want PDF output selected once per process by setting the ZORVANT_DRUK_PDF environment variable, so test runs, benchmarks and manual runs all print to files.

Today `DrukujDoPdf` is a plain global bool defined next to `AktualnaDrukarka`. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` read it to choose a PDF printer over the system default. The tests manage it themselves. Some save it, set it true, then restore it (one uses `qScopeGuard`). Several fixtures set it in SetUp and force it back to false in TearDown, and one test sets it true and never resets it. That is a lot of copied bookkeeping, and a forced false in one TearDown can undo what another part of the run expects. I am turning it into a function, `DrukujDoPdf()`, that returns true when ZORVANT_DRUK_PDF is set and not empty. An empty value counts as off.

I prefer this to keeping the bool and setting it once in the test main, because the environment also covers the benchmark (it will call `qputenv`) and manual runs, with no code at all. The three call sites become calls to the function, and the header declaration changes from an extern bool to a function. Every assignment in the tests and fixtures goes away. The test environment has to export the variable. Where that happens, the test main or the CTest settings, still needs a look. `DrukarkaDokumentow` caches the printer and rebuilds it when its stored `doPdf` differs, so reading the value fresh each call is fine. The existing tests should still produce the expected PDF files with the right text and never show a printer dialog.